The test helper that activates a window sometimes fails under Wine with the offscreen platform, where a window does not regain activation after a window opened over it has been hidden. Activation should be reliable on every platform, and the test fixture's repetitive field-filling code should be tidier.

Today `activate` calls `activateWindow`, then asserts `qWaitForWindowActive` straight away, and only afterwards forces `QApplication::setActiveWindow` if the window still is not the active one. Under Wine the offscreen platform never hands activation back once a window opened over this one has been hidden. So the wait times out and the expectation fails before the fallback runs. The fallback is in the wrong order. I will call `setActiveWindow` every time, without the check, and then wait and assert. Forcing it when the window is already active should do no harm, and it makes the wait pass on every platform instead of only where the platform plays along.

While I'm in the fixture, the helper that sets Check1 and fills Text2, Text3 and Text4 repeats `get<QLineEdit>(...).setText(...)` three times. I will fold that into a loop over pairs of box name and text. Its behaviour stays the same, because the same boxes get the same values in the same order. No new test is needed. The existing tests that open a dialog over the form and then reactivate it should now pass under Wine as well.